Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some hand-aligned lists and trailing comments don't match the formatter's layout, and running the formatter over the tree produces a large, noisy change. I want the files brought into line with what the formatter produces, with no change in behaviour or in which test cases run, so that later real changes show only real edits in review. This includes the table-driven loops in the framework tests.

In this test file, three table-driven loops fail the formatter. The alignment test iterates over a braced list of Case values whose second line runs past the column limit. The published-properties test puts each of its twelve class cases on its own hand-aligned line. The MulDiv rounding test packs its seven cases into lines, and at least one of those is too wide. The code is correct and the data is right. The layout simply isn't what the formatter emits. The other files have the same problem: an over-long regex constructor, a ternary split by hand, a lambda inside stable_sort, and trailing comments on struct members whose alignment is one or three columns off.

I could hand-wrap only the over-long lines. That would leave the tree still failing the formatter, and the next person to run it would create this noise in an unrelated change. Running the formatter over whole files and accepting its output is simpler to review as one pure-format step. It bin-packs the braced initializer lists, moves the list onto a new line after "for (Case c :" when the opening brace can't fit, and realigns comments. I won't tweak its choices by hand, though one result looks poor: in the reader source it breaks a "// ---- Hidden properties ----" banner across two lines. I'll probably shorten that banner afterwards rather than keep the split.

What I have to check is that nothing but whitespace moves. The Case values must keep their exact contents and order. That means the four alignment rectangles, the twelve class names with their font, caption and text flags, and the seven MulDiv triples with their expected results. The loop bodies and assertion messages must stay unchanged too. The member lists in the form-object structs must keep the same declarations and only realign their comments. The THidden class-info initializer must keep the same five fields in the same order, now one per line.

No new test is needed, because behaviour doesn't change. The existing suites passing unchanged, including the corpus round-trip and the file/line/column error messages, is the evidence. What would pin this down going forward is a formatter check that reports no differences on these files, so the drift doesn't come back.